The window-less hierarchy commands have no module library support. A user cannot export a module from one project and reuse it in another. In the GUI there are Create Library Module, Create Predefined Module, Insert Library Module and Insert Predefined Module, but the command-line tool has no equivalent. Add library export and insert so that a script can do the same work. The CLI needs an `export P.kst MODULE --library|--predefined [--folder SUB]` subcommand, an `insert P.kst PARENT FILE [--predefined]` subcommand and a `library [--predefined]` listing. The hierarchy commands behind them must stay usable without a window.

Right now the hierarchy commands class covers renaming, moving, removing, generating and parameter edits, and it writes through the doc and an observer. Nothing in it writes a module out as a library file or brings one back in. The CLI has to drive both directions. The GUI also needs to keep its dialogs. So the commands should not know where a file goes or how the user picks one. I'll add two forward-declared collaborators. A CLibraryStore receives the exported file and its linked files and decides where it lands, including asking before it overwrites. A CLibraryChooser picks a module for the two interactive insert modes. A LibraryInsertMode enum covers choosing from the module library, choosing from the predefined library, or taking a given file path. The CLI can use the file mode directly, because it resolves FILE itself.

On export, a library module carries the selected normal module and every module under it, leaving predefined children out. A predefined export carries a normal or predefined module without children. Both kinds keep their current parameter values and choice lists. The two paths differ only in one flag, so a single private ExportModule(item, predefined, store) serves both. Each path also gets its own Can… check. Export must refuse a module that is not fully analysed, because adding SUB under TOP leaves TOP needing analysis again. On insert, the file is copied into the module folder and becomes the last child of the selection, then gets analysed. The command returns null when nothing was inserted. A name clash needs a fresh name such as TOP_2.

The CLI tests should pin several things. An export before analysis fails with the "not completely analyzed" error. The stored file starts with the KESTRA header and holds SUB's entity. A repeated export prompts to overwrite. The library listing shows the module. An insert into a second project copies identical bytes, shows the module as library and analysed, and a second insert becomes TOP_2.